When wrapped text with DT_END_ELLIPSIS is taller than its rectangle, the layout lets lines run past the bottom edge, and the last visible line is cut in half. An example is a confirmation question with a long app name. The text should instead stop at the last line that fits whole and end it with "...". The first line should always show.

Today LayoutText breaks wrapped text into lines and honours DT_END_ELLIPSIS, but the header comment doesn't say what happens when wrapped text is taller than rc. Nothing trims the line list, so a line ends up clipped by the box's lower edge. After the lines are built, and only when both wrapping and DT_END_ELLIPSIS are set, I'll keep lines while their summed heights fit rc.Height(). I'll always keep the first line, even if it alone is taller. Then I'll end the last kept line with "...". Pieces are shortened from the end with LongestFitting, so cuts still respect surrogate pairs and the cost stays about linear. Trailing blanks are dropped before the dots, and a piece that can hold no text is popped unless it is the only piece left. A blank last line gets the dots alone, in the default font and color. I'll update the header comment to say this.

Tests should check the line count against height/line, with a minimum of one. They should also check that the extent stays within the width, that the last run ends in "...", and that text which fits is laid out the same as without the ellipsis. The reference layout needs matching character-by-character logic.